The sweep study chart's title never says which pump event or forebay table the cases ran with. That information shows in the batch run's own charts but is lost here, so two study plots made under different events look the same. When the event is fixed for every case, the title should name it.

Right now SweepChartPoints::Chart builds its title only from the plan. The title either stays empty or ends up as something closed with a full-width "）". No event text reaches this function. I'll add a `const std::string& event` parameter that defaults to empty, so existing callers are unaffected. When it is not empty, an empty title becomes "前池最高与最低水位（event）". An existing title gets "；event" inserted just before its closing "）", so there is still only one bracket. The caller in the study command passes ModelExtrasTitle of the options' events, or an empty string when the plan sweeps an event. In that case the axis or legend already names it, and a single title would be wrong.

One edge to watch: stripping the closing bracket by byte count assumes every non-empty title ends in "）". I need to check that every title the plan builds does, or the splice will cut real text. Tests should pin both title forms and the absence of any suffix when the event is empty.